Harvesting System Restore copies from an NTFS volume cannot yet cope with a hostile or corrupt restore store. A store folder can name itself as one of its restore points, and a restore point can list itself as a file. When that happens the harvest should still end normally, report that it is done, and catalogue the genuine copied files it does reach. These should go under the usual drive and unknown parents, with the right size, MFT record, sector and resident flag. Damaged or crafted volumes must never hang recovery or fill the catalogue with bogus entries.

The NTFS restore harvest starts from the "System Volume Information" folder, walks into each "_restore{…}" store, then into each restore point, and catalogues the copied files it finds there. Folder contents come from the index root and index blocks, and each index entry simply names an MFT record. Nothing guarantees that the named record is a new folder. A store can list itself as "RP1", and a restore point can list its own record as a file such as "A0000009.TXT". If the walk trusts those entries, it loops or recurses on the same records. It may also emit a catalogue entry for something that is really a directory.

The fix I want is to make the walk track which folder records it has already entered. A folder already being descended is not entered again. A file entry is only catalogued if its record actually carries a data stream. A self-listed restore point has only an index root (0x90) and no 0x80 attribute, so it has no data stream and should be passed over quietly rather than treated as an error. A plain depth cap would also stop the loop, but it would still descend the cycle a few times and could catalogue duplicates. Remembering visited records is precise and cheap. I still need to look at how the harvest code keeps its state. If it is recursive, the visited set probably belongs in the pass or is threaded through the calls.

The test fixture builds this hostile tree in the folders volume. Record 25 is the SVI folder. Record 26 is "_restore{X}", which holds RP0 (27) and RP1 pointing back to 26. Record 27 lists A0000002.TXT (28) and itself as A0000009.TXT. Record 28 holds 300 resident bytes. The test runs the harvest from record 25 on a fresh catalogue with a quiet ScanUi. It checks that the result is harvest_done, and that the catalogue is exactly "drive" at depth 0, "unknown" at depth 1 and "A0000002.TXT" at depth 2. A0000002.TXT should appear only once, not repeated through the RP1 cycle.

For the one real copy the test should pin the details that prove it came from the right record. Those are whole_copy set, mft_record_number 28, size 300, data_resident set, and record_sector equal to (4 * cluster + 28 * 1024) / 512. The fat state's deleted_files_found should count exactly one file, so the skipped self-entry and the revisited store add nothing. The test file also needs the harvest header.